When two programs share one ini settings file, each one writes back its whole remembered copy of the file, so whatever the other program wrote since is lost. A failed write should keep this program's change and land it later on top of what another program has written meanwhile. A pending change should also reach the file when the settings object is destroyed. A writer killed mid-write should leave the file intact and must not block later writers. Whatever sits at the temporary's name (a hard link, a pipe, a read-only stale file) must never be written through.

Today a write builds the whole new file from the in-memory copy, puts it in the temporary beside the file ("name.tmp") and renames it over the file. The copy is trusted while it matches the file on disk. When another program has changed the file, the next write still replaces everything with this program's view. The existing failed-write test only checks that 99 and the later key end up in the file, and that holds even when another program's lines are silently dropped. The temporary test covers only a symbolic link and a stale file.

The cause is that writers do not take turns and do not merge. What I want is for a write to take a lock that every program honours, read the file as it is now, apply only this program's own changes to it, write the temporary, rename it over the file, and only then release the lock. An O_EXCL lock file, as git uses, is the obvious alternative, but it stays taken when its holder is killed, and someone would have to remove it by hand. A flock on the temporary itself ends with the process. A temporary left by a crash is then found free and made anew. A waiter that gets the lock on a temporary already renamed over the file sees a different inode, or nothing, at the name, and has to try again.

That also settles the temporary-name cases. Anything that is not a plain file with one name (a symbolic link, a hard link to some other file, a pipe), except a directory, is unlinked and never opened, so nothing is written through it. A pipe must not be opened at all, since opening it could block. A stale read-only temporary can't be opened for writing, so it is probably opened read-only just to lock it and then removed. That way the new temporary is always created here and never carries another file's mode. After each write nothing may be left at the temporary's name.

For the failed write, the test now rewrites game.ini from outside (Volume=140, x=9) before the next successful write. It expects Volume=99 merged in, x=9 kept and [Other] more=2 appended. Next, a fresh ProfileFile fails a write under a 4-byte size limit and is then destroyed. The file must then read x=10, so destruction has to try once more. The failed write must not give up on the change.

For concurrency, I fork two children held at a pipe gate, which opens when the parent closes its write end. Each child writes its own key 300 times and sets a shared key each time. Afterwards A and B must both be 300, and Shared must be one of the two last values. Title and last stay untouched, no child reports a failed write, and no temporary remains. The lock's patience has to be long enough that a contended write never counts as failed.

For a killed writer, a child sets RLIMIT_FSIZE to 8, restores SIGXFSZ to the default and disables core files. It must die by SIGXFSZ and leave an 8-byte temporary. The file must be unchanged, or still absent when it never existed; in that case the name is GAME.INI, which is probably how the engine names a file not yet there. The next write in this process must then succeed and drop the temporary. The class's header comment should say that only this program's changes are applied to the file as another program last wrote it. A host-level test with two titles on one file belongs with this.